Turning a real into text ("NAN", "-INF", up to 15 significant digits, "." as separator, exponent forms like "1E-5" and "1.5E20") is needed below the value layer, not just beside the DateTime and Value code. It should live in a place that lower-level code can use on its own. Existing callers must keep working unchanged, and the output must not change.

Today RealToText sits in this file next to DateTime::ToText. NaN gives "NAN", infinities give "INF" or "-INF", and zero gives "0". Anything else goes through std::to_chars in scientific form with 14 digits after the point, which is 15 significant digits. The function then pulls apart the digits and the exponent and trims trailing zeros. An exponent below -4 or at 15 and above gives the "dE±n" form, a negative exponent gives "0.000ddd", and other values give a fixed form padded with zeros or split at the point. None of this depends on Value or DateTime, so the dependency runs the wrong way for code that needs only this formatting. That probably includes the platform or Access-reading side, now that the reading runs in a child process.

I will move the whole function into its own unit under Platform, in the same namespace and with identical logic, and delete the definition and declaration here. The value header will include "Platform/realtext.h", so every file that includes it still sees RealToText without edits. I still need to check whether this file needs <charconv> and <cmath> for anything else, or whether those includes can go, and I need to make sure the new unit builds and links wherever it is used. Tests should pin the output exactly: NaN, both infinities, zero, a negative value, "1E-5", "1.5E20", the switch to exponent form at 1e15, and 0.0001 staying in fixed form.